The export benchmark compares our write of an animation file with the library's encoder alone. Its frames are built by hand outside the viewer. It slices the sample strip with CopyRect and zooms the pixel-art cells itself. That leaves out the part of a real export that records the cycle from the viewer state through the engine's tick. So the benchmark's target can be met while the export a user actually runs is slower. I want the benchmark to time the whole export, from the strip to the file, and judge the target on that. The write and in-memory encoding should still be reported alongside it, so the cost of recording stays visible.

Right now the benchmark has three timed writers per file: Write, Encode and Encoder. Write does our whole write to a file, Encode does our encoding into memory, and Encoder runs giflib or libwebp alone on prepared frames. The target reporter divides the median of Write by the median of Encoder and compares the result with kTargetVsEncoder, which is 1.2. The frames come from the animations helper. SampleStrip cuts 29-pixel cells out of the decoded sample, and ZoomedArt paints 256-pixel cells and zooms them by 4 with CopyRectZoomed. Neither goes through the viewer, so the recording step an actual export performs is never timed.

The animations helper is being rebuilt around a ViewerState. It sets the cell size the way the window's "ОК" does, through WindowlessControls and Playback::ApplySpriteSize, and then records the cycle with RecordCycle at a 30 ms pause and the chosen zoom. The resulting BenchAnimation carries the state, pauseMs and zoom as well as the recorded Animation. So this file can now time recording and writing together. I'm adding an Export function that calls WriteAnimationFile on RecordCycle(*animation.state, animation.pauseMs, animation.zoom) inside the timed loop. Like Write, it removes the file with timing paused. That keeps each iteration a fresh file rather than a rename over an existing one, which the comment notes costs more on ext4.

I keep Write instead of replacing it. With Export, Write, Encode and Encoder side by side, the differences between neighbouring columns give the recording cost, the file cost and our encoding overhead. The naming comment should describe these as a chain: the export less the recording, then the write less the file. Export is registered like the others, in microseconds with UseRealTime, and I register it first so the names read in pipeline order.

The target now uses the export. The ratio becomes the Export median over the Encoder median, and the row is skipped when either of those is not positive. I considered keeping the Write ratio as the target, but then the recording cost would never count against it, and closing that gap is the point of this change. The "in mem" column stays encode over encoder. The header and row format each gain one 10-wide column for "export ms". I'm naming the local `exported`, since `export` is a C++ keyword. The header comment and the TargetReporter comment should say "export" where they now say "write".

Edge cases: RecordCycle gets the same state on every iteration. That only works if recording does not mutate the state in a way that changes later iterations, which is probably true for a recording that plays exactly one cycle, but it needs a look. The art256x4 case records 64 cells at zoom 4. Each of those frames is 1024 pixels square, so the recording may be a noticeable share of the time, and that is exactly what should now count against the target. Since each benchmark holds its BenchAnimation by reference, the BenchAnimation must outlive the registered benchmarks. The helper returns these in a vector captured by std::cref, which probably requires the animations to be stored in one long-lived place. That is worth confirming.

Correctness belongs to the new cycle-recording test, which checks the recorded cycle against what the engine's tick draws, frame by frame, pixel by pixel and delay by delay. Here I only need to run the benchmark and check two things. The Export rows should appear, and the target line should report a ratio that is at least the Write-based one.